The change-log test and at least one other test each carry their own private copy of the same RFC 4180 CSV reader, which they use to check exported CSV files. The copies are already drifting in form and comments, and a fix made to one would silently miss the other. I want one shared reader that every test checking an exported CSV uses, so that all export tests judge files by the same rules. The existing assertions should keep passing unchanged.

Today the change-log test's anonymous namespace defines parseCsv. It walks the text one character at a time. Inside quotes, a doubled quote becomes one quote, and commas and line breaks are kept as data. Outside quotes, a comma ends the field and CRLF ends the record. A bare line feed is treated as an ordinary character, so it lands in the field. At the end, the last record is kept only if it has something in it. The salary export test has the same function, written with separate steps at the record break and with comments explaining the RFC 4180 intent and the bare-line-break case. Both copies behave alike. The only reason for two is that each test grew its own.

I'll move a single parseCsv into the test-support library, in a Csv.h header next to readFile and the other helpers, under the testsupport namespace. Then I delete both local copies. showsEachColumnAndExports will call testsupport::parseCsv on the text after the three-byte BOM, and the salary test's readCsv will do the same. I prefer this to keeping one copy and including that test's source elsewhere, because a shared helper belongs in testsupport, which these tests already link against. The shared version should keep the commented behaviour.

Some edge cases must survive the move. A trailing CRLF must not produce an extra empty record. A final record without CRLF must still be kept. A bare LF must stay inside the field, so that a wrong line ending shows up as a wrong value. The existing export comparisons pin these cases down. Any other test with its own CSV parsing probably needs a look too.